Everything the settings migration remembers during a run lives in statics spread across several files. This includes which value types failed to decode, how many Qt messages were seen, which warnings were already printed, which stores were reported unreadable or had decode failures, and the application object. The state only grows and is never reset. So a second run in the same process, such as a test running the migrator twice, inherits the first run's verdicts and stays silent about problems it should report. Each run should start clean and keep its own record.

Today this file keeps two function-local statics. `undecodableTypes()` holds the type ids named in "QVariant::load: unable to load type N." messages, plus the GUI types (pixmap, bitmap, icon, cursor, brush, pen, palette, text format) when Qt complains that a pixmap needs a QGuiApplication. `messageCount()` counts every message passed to `noteMessage`. `isUndecodable` consults the type set and `messagesNoted` returns the count. `openStore` compares the count before and after reading a store to decide whether that store had decode failures, and records the store in yet another static set. The warning printer and `reportUnreadable` each keep their own static "already said" set. None of these is ever cleared, so their lifetime is the process, not the run.

I could add a reset function for each static, but the state is scattered over at least four files, and missing one would bring the leak straight back. I would rather gather it into one run object that owns the undecodable types, the message counter, the printed warnings, the reported-unreadable names, the stores with decode failures and the application pointer. Then the run's lifetime is the state's lifetime. I pass the run explicitly where I can: `noteMessage(run, …)`, `reportLibraryMessages(run)`, `reportUnreadable(run, …)`, `settingsExist(run, …)`, `startApplication(run, …)`.

Qt's message handler is a plain function pointer with no user data, so `routeMessage` cannot receive the run as an argument. It has to fetch the run under way through a current-run accessor. `messagesNoted`, `isUndecodable` and `decodeFailedIn` are called from places that do not carry a run yet, so they read the current run the same way. The comment at the top of this file also needs rewording, because the record of each store now belongs to the run rather than living in the store code.

The regex matching stays as it is. Only the place where its results are stored changes. The before/after comparison in `openStore` must read the same counter that `noteMessage` increments, so both should go through the run. A test should perform two runs in one process. In the second run, a type that was undecodable in the first must not be treated as undecodable, a warning must be printed again, and an unreadable store must be named again. Within a single run, the one-time printing and reporting should still hold.